Paragraph assembly in the PDF reader slows down badly on long documents. A paragraph can run on across many pages, and each time the code decides whether to continue, join or close it, it rebuilds the whole paragraph's text just to look at a character or two at either end. The cost should stay small however long the paragraph gets, and the joining, de-hyphenation and open/closed decisions must not change.

At three points the assembly code calls plain() on a paragraph's runs, which concatenates the full text into a new string. The first is in the check for whether a new paragraph continues the last one, which only needs the first character of p. The second is in join, which needs the last two characters of q to spot a letter followed by a hyphen. The third is where open is set after a page, which needs only q's final character. Because an open paragraph keeps growing across pages and join keeps adding to it, rebuilding the text each time makes the total work grow quadratically with the paragraph's length. I will scan the runs directly. For the first character, I take the first non-empty run. For the ends, I use a helper, lastCharacters(runs, n), that walks backwards from the end without joining anything. It goes in the shared header next to dropLeadingCharacters, and it still needs an implementation.

Edge cases need care. Empty runs must be skipped. A character split across two runs must not confuse the scan. When the text is shorter than n, the helper returns fewer characters. So join tests tail.size() == 2, which replaces the old check that "before" is non-empty, and open treats an empty result as closed. Tests should cover a hyphen and the letter before it sitting in different runs, leading or trailing empty runs, and multi-byte closing quotes such as U+201D. They should also check that the results match what plain() gave.